Index key support for Access 97 files is too permissive. In a Jet 3 file it accepts a text column in any code page, but the General 97 sort order only covers code page 1252. For other code pages, such as 1251, the keys built would not match what Access builds, so lookups would miss entries. Such indexes should be refused, with a reason that names the index, the table, the column and its code page.

Right now IndexKeysSupported checks each text column in two ways. One check is about sort order. The other refuses a text column with a nonzero code_page when the version is not kJet3, because only Access 97 definitions give a text column its own code page. In kJet3 the code page is never looked at. A code page 1251 column therefore passes, and the General 97 encoder builds keys for it as if it were 1252. Those keys would not match the entries Access wrote.

I'll add a kJet3-only check that rejects a text column whose code_page is not 1252. It belongs next to the existing code-page check. The why message names the index, the table, the column and the code page number, in the same style as the other messages. A column with code page 0 in kJet3 is refused by this rule as well, which I think is reasonable because Access 97 gives every text column a code page. The header comment on IndexKeysSupported needs to describe the new rule. The test should set the code page to 1251, expect false, and check that why contains "column EventName is in code page 1251". The existing 1252 case should keep encoding to the same key.